The station's true/false state, such as whether a bearing sentence is arriving or a bearing is valid, is stored as 16-bit integers holding -1 or 0. Every check and assignment has to compare against those values, and a stray value can leave the flag neither true nor false. These flags should become ordinary booleans throughout the station, the sentence framer and their tests.

Today the sentence-framing fuzz check keeps its `arriving` flag as a `platform::Flag` starting at `kFalse`. It passes that flag and a buffer to `bearing::SentenceFramer`. After each character it checks that `arriving == kTrue` matches a non-empty buffer, and separately that the value is either `kTrue` or `kFalse`. After `reset()` it checks `arriving != kFalse`. The integer form forces that extra "neither value" guard, because any other qint16 is possible. The framer itself, `StationState::DF_ARRIVING` and `DF_VALID`, and the station tests all use the same -1/0 convention. So `Flag`, `kTrue`, `kFalse` and `toFlag` can go only if every user moves to `bool` at the same time. The framer's header and anything still calling `toFlag` still need a look.

With a plain `bool`, the agreement check becomes simply that `arriving` must not equal `buffer.isEmpty()`, and the out-of-range case disappears. The post-reset check becomes `arriving || !buffer.isEmpty()`. The framer binds to the flag and buffer by reference, so the local variable's type must match the framer's new member type. The invariant the fuzz target still pins down is unchanged: a sentence is being assembled exactly when the buffer is non-empty, and after a reset there is no flag and no buffer.